When the `--json` path cannot be created, for example because its folder does not exist, the tool still runs the whole analysis and writes the report. Only then does it fail with an error about JSON, so a half-finished set of outputs is left behind. The command should instead refuse at once. It should print the file name and the reason, print nothing on standard output and write no files, so the user can fix the path without cleaning up. A run that fails for other reasons should still leave an existing JSON file untouched.

Today the JSON file is probably opened only after the report has been written. A missing folder therefore surfaces late: the test sees exit code 1 and an error containing "JSON", but r.txt already exists. The second case in the test inherits that stray r.txt, which is why its expected folder listing includes it.

I want every output to be opened before the analysis starts, and all of them put in place together at the end. The new cli_outputs code does this. Its Open step emplaces a ReplacingFile for the data and JSON outputs, and its first failure is reported as the name, ": ", and the error display text. The report is held, not written straight away, and PutInPlace first writes every file, then renames them, abandoning the rest on any failure. Simply checking that the parent folder exists would miss other reasons that creation can fail. Building the ReplacingFile up front fails exactly as creating the target would, and the replacing-file tests already pin that. The interrupt test's message also needs a look, since it becomes "no file was written" rather than "no report was written".

In this test I pin the exact error, "no/such/folder/r.json: 不正なファイル名です.\n", which is the localised invalid-name text. I also pin empty standard output, so it is clear that no report was printed. The later failing run with N = 1 must still leave old.json byte-identical. The folder must then hold only bad.txt, d.txt and old.json: no r.txt from the first run and no r2.txt from the second.